When I try to exit with unsaved changes, the "Do you want to save this show?" question offers only Yes and No. A stray Esc, or closing that question box, can end up quitting and losing the unsaved show. I want the exit question to also offer Cancel, and Esc or closing the box should count as Cancel: the program keeps running and the show stays as it was, still unsaved. Also, when Load Show asks about unsaved changes, the box is not titled "Load Show". It should be, so the question doesn't look like it belongs to Exit.

Today, closing the main window with a modified show runs AskToSaveChanges, which shows a message box with the text "Do you want to save this show?" and the caption "Exit Application". It deliberately has no Cancel button, and the existing test says why: closing was treated as something that cannot be taken back. Answering No posts kMsgClosing and nothing else. LoadShowCommand calls the same helper without a caption, so it probably gets the exit caption too.

The trouble is that Esc and closing the box are easy to trigger by accident. Without a Cancel button, Qt has to map them to one of the remaining answers, and that can end the program with the show unsaved. The fix is to give the question a Cancel button and make Cancel its escape button. Then Esc and the close box both abort the exit instead of answering it. I also don't want a second near-copy of the helper just for Load. Passing the caption into AskToSaveChanges keeps one prompt, and LoadShowCommand can title it "Load Show" while the exit and close paths keep "Exit Application".

Cancel has to be honoured everywhere the helper returns. On the close path, Cancel must not post kMsgClosing. For kCmdExit, both Esc and a plain close of the box must leave no pending events, keep modified at 1, keep the show's title untouched, and leave gMainWindow alive. For Load, Cancel must stop before any file is chosen. The kMsgClose handler probably needs a look, to check that a refused close really leaves the window open. I also want to make sure that No still quits exactly as before.

The existing close test flips to expect a Cancel button. The text, the caption and the single kMsgClosing after No stay as they are. A new test runs kCmdExit twice, once with Esc and once with the box closed, and checks that there are no pending events, the show is unchanged and the window is still there. Another test chooses kCmdLoadShow, clicks Cancel, and checks that the caption is "Load Show" and that modified is still 1.